When the exchange window hands its drawn key to the main window, it finds the main window's compute button by its object name and clicks it. That ties one window to another's widget naming, and the key silently does nothing if the button is renamed. The main window should offer a proper way to take p, q and e and compute the key, with the same messages and step explanation as a click.

Today ExchangeWindow::useKeyInMainWindow writes p, q and e into the main window's TextBox::txtP, txtQ and txtpublic boxes. It then looks up a QAbstractButton named "cmdHesapla" and clicks it. If the lookup fails, nothing happens and nothing reports it. The exchange window also has to know the main window's widget tree. MainWindow already has run(const Command&), which catches failures and reports them. So I want a public MainWindow method that writes the three boxes and then calls run(commands::computeKey). That keeps the command's messages and the step window's sections the same as after a click, provided the step window hangs off the command run rather than the button.

This belongs to a wider change. Companion windows are being gathered under a companions object, and the exchange window now explains through a section sink instead of a StepWindow pointer. For this file I only need the keys/KeyCommands.h include. A test should use the drawn key from the exchange window. It should then check that the main window holds the computed key, and that a step section appears just as it does for a click on the compute button.